Every call that changes a setting rewrites the whole defaults file on disk, so code that updates several keys at once writes the file many times and can leave it partly updated between writes. Callers need a way to group several changes so the file is written only once.

Right now `Defaults::set` changes `m_values` under the mutex and then calls `writeLocked()` every time, storing the result in `m_lastWriteOk`. A caller that sets five keys writes the file five times. I want an RAII scope object, `Defaults::Batch`, whose constructor takes the mutex and raises `m_batchDepth`. While the depth is above zero, `set` only marks `m_dirty`. The destructor lowers the depth, and only when it reaches zero with `m_dirty` set does it clear the flag and write once. A counter makes nested batches work, and the dirty flag avoids writing when nothing changed. I prefer this to an explicit begin/commit pair because a scope cannot be left open by an early return.

`setData`, `setDate` and `remove` probably route through `set`, but I should check that each of them respects the batch. The header gets the class with copying deleted, plus the two members. A test should nest two batches and check that the file does not exist while the outer one lives. It should also check that an in-memory read sees the new value during the batch and that a fresh `Defaults` reads back both keys afterwards.